The deck editor page and the home-list widgets beside it hard-code the same hex colours again and again: the dark text colour, the page background, the field border, the three greens of the save button, the grey hint colour and others. Changing any of them, or checking that two screens really match, means searching for literal hex strings across files, and a near-miss such as #F3F6FB against #F3F6FF is easy to get wrong. I want these shared colours defined once by name and used everywhere, with the app looking exactly the same as it does today.

Right now LxCreatDeckWidget builds its look from inline literals. The section titles and editorTitle use #333333 for text. The page background is #F3F6FB. The name field border is #D5DAE3, with a #333333 border on focus. The save button uses #9DFF4A, #B4FF75 on hover and #8BEA3A when pressed. In showChoices the "no colour" chip uses #8A8F99 and #C5C5C5, the empty upload tile is filled with #F3F6FF and drawn with a #5F86C2 photo-plus icon, and a cover that has not loaded yet is filled with #D9D9D9. The tile selection ring in tileIcon repeats #333333 twice more. LxDeckColorsPopWidget, LxDeckColorMenuWidget, LxHomeDeckCellWidget and HomeListTitle repeat most of these values and add a few of their own, such as #666666, #EEEEEE, #CAFF6C, #B6FF5D, #E4E8EF and #E6EBF3.

The problem is not a wrong colour. It is that there is no single source for the colours, so every restyle is a text search. I will put a shared header, component/LookColours.h, next to AppIcons and give each colour a meaning-based name: LOOK_TEXT, LOOK_PAGE, LOOK_FIELD_BORDER, LOOK_GREEN with its _HOVER and _PRESSED forms, LOOK_TEXT_HINT, LOOK_INK_UNSELECTED, LOOK_PANEL_TINT, LOOK_PICTURE_PLACEHOLDER, plus the secondary, track and mark colours the other widgets need. #5F86C2 is used only in this file, so it stays a local define, CREAT_DECK_ICON. That keeps the shared palette limited to colours that really are shared.

I am using preprocessor string-literal macros rather than QColor constants or a function that returns QString. Almost every use sits inside a style-sheet string literal, and a macro that expands to a literal lets "color: " LOOK_TEXT ";" join at compile time with no .arg() calls. The same macro still works with QColor(const char*) in the painter code and in a ternary such as selected ? LOOK_TEXT : LOOK_TEXT_HINT. A QColor constant would force every style sheet into runtime formatting. The existing QStringLiteral(...).arg(fillColor, borderColor) chip styles already carry %1 and %2 placeholders. Splicing a hex literal into those strings leaves the placeholders as they are, and the values contain no '%', so they cannot turn into extra arguments. I should still check that a plain-literal macro joined after QStringLiteral's u"" prefix compiles cleanly.

The edge cases are about keeping values the same. #F3F6FB (page) and #F3F6FF (panel tint) must stay two separate names. The save button's three greens differ from the pill's #CAFF6C and the title mark's #B6FF5D, so those get their own names too rather than being folded into LOOK_GREEN. When I split long style-sheet lines to make room for the macros, every semicolon and brace has to stay in place. A dropped ";" after a border colour would quietly break the rest of the rule.

Every file that now uses the names needs the new include. That covers the popup button, the colour menu, the deck cell and HomeListTitle, where the include goes first. Other pages probably still hard-code the same hexes and could switch later, but that is outside what I need now.

A test should fix the header's values to the old literals, for example that LOOK_TEXT is "#333333", LOOK_PAGE is "#F3F6FB" and LOOK_GREEN is "#9DFF4A". It should also read back the rendered style sheets of named objects such as saveDeck, editorTitle and deckName and check that they still contain the same hex strings. A pixel comparison of HomeListTitle::picture for both the empty and the non-empty state would show that the painted output has not changed.